When a command's output reader is slow to get scheduled, for example on a loaded machine or with a zero grace period, and its context ends first, the output the child already wrote is lost. The copy gives up without reading the bytes still sitting in the pipes, and callers treat the run as not drained. A child that finished normally should keep its full output. The copy should count as complete when every stream actually reached its end. A writer that is still running should neither stall the copy nor let it claim completion.

Right now `Process::CopyOutput` polls the open stdout and stderr pipes. When `pollWith` reports that the context ended, it returns `Fail(ctx.Err())` at once. Anything the child wrote that the loop has not read yet stays in the pipe and is dropped. The caller in the command runner detaches the copy, waits `grace`, then stops the copy's context. It used `waitFor`'s result as "drained". So if the reader thread is not scheduled before the child exits and the grace period passes, or the grace is zero, the output is gone even though every writer has closed.

My fix: when the context ends, the copy drains what is already buffered before it decides. For each open fd I ask FIONREAD how many bytes are pending and read exactly that many. Then I do one more read to tell the two cases apart. A read of 0 (or an error other than EAGAIN) means the stream ended, and I drop the fd from the open list. EAGAIN means a writer is still live. Data on that extra read means something was written after the count, so the writer is still there; I deliver it and stop. Bounding the drain by the FIONREAD count is the point. Draining until EOF or EAGAIN would let `yes` keep the copy busy forever. If every stream ends during the drain, CopyOutput returns success; otherwise it fails with the context error.

The caller has to learn about completion from the copy itself, not from whether it finished within the grace period. So `CopyDone::set` takes a reached-end flag, the detached task passes `copied.has_value()`, and `wait()` returns that flag as `drained`. The earlier `waitFor(grace)` stays as a chance for the copy to finish on its own, and its result is ignored. `RunBounded` probably goes through the same path, but I still need to check it.

Tests should use an already-cancelled context and a child that has already been waited on. Mixed 50000-byte stdout and 3000-byte stderr must arrive as all 53000 bytes, and "printf ab" as 2 bytes. "true" gives 0 bytes and still succeeds. A background writer that starts `yes` after a delay must deliver "early", report failure, and leave the byte count bounded (under 1 MiB). I also want to run `RunBounded` with zero grace and check that 40000 bytes of "x" survive.